The FileDecoder header's formatting has drifted from the project's style. One line of the class comment runs far past the line length the rest of the file keeps, and the trailing comments on the member fields are misaligned. The other audiolib sources have the same kind of drift. The header should read consistently with the others, and its behaviour must stay exactly the same.

The class comment above FileDecoder explains that the decoder outputs interleaved float mono or stereo and resamples to the device's rate. It also says that it reads only local regular files, so FFmpeg never opens a URL, device or pipe, and that it is not thread-safe. One sentence of it starts on a single overlong line, while the lines around it wrap at the usual width. In the private members, m_skip's trailing comment has extra spaces before it. m_pending's comment does not line up with m_pendingOffset's, which sits directly below it. This looks like what the project's formatter would produce, so I rewrap the comment to the same width and realign those trailing comments.

The decoder thread source needs the same cleanup: the kDecodeChunk comment spacing, and the static_cast and std::min expressions in fillRing that break after the opening parenthesis instead of after the equals sign. Every edit to the header and the decoder thread source is whitespace, line breaks, or comment placement, and no wording or declaration changes there. So these edits have no behaviour to test. A build and the existing tests passing, plus a formatter check reporting no differences, is enough.